The LOGIC element keeps its internal state as one small internalCount x 1 matrix per PE, held twice, for the current and the next step, and allocated whenever internal data exists. With a large plane and small PEs, that is a huge number of tiny allocations, even when every bit is still 0. The state should be stored compactly and cost nothing while it is all zero. Callers such as the show-data window and the tests should still get each PE's internal bits, and PE numbers should work on planes with very many PEs.

Today currentState is a vector with one internalCount x 1 Matrix per PE, numbered row by row. nextState is a copy of it. GetInternalMatrix(int p) hands out a pointer into that vector. FetchOperand reaches neighbours by offsetting the PE number by perRow or by 1. Memory therefore grows with the PE count times the size of a Matrix object, not with the number of bits.

I'm turning it around into one plane per internal name, with one cell per PE, so PE (column, row) sits at cell (column, row). Neighbour reads become column ± 1 or row ± 1, and perRow disappears from LogicSources. The state stays empty until a step writes to it. ClearStates drops the planes, and MakeStates creates all-zero planes only if none are held. When COMPUTE_PARALLEL is OFF, the step computes directly in currentState, so nextState is only needed while it is ON. InternalBit must return 0 when the state is null or the index is out of range, because compiled lists can outlive a cut of the names. UsesInternalData lets a step skip the planes entirely when no equation touches them.

Since no per-PE matrix exists any more, GetInternalMatrix can't return a pointer. It builds an internalCount x 1 row, bit i for name i, as a std::optional<Matrix>. It takes an int64_t, so a PE number on a big grid doesn't overflow. LogicShowDataWindow keeps currentPE as int64_t and computes it in 64 bits. Tests should check that every state is zero before any step, that the edges of the grid read 0 from neighbours, that the result is none for p equal to -1 or past the PE count, that the row width equals internalCount, and that the state stays consistent after SetPEDimension and copying.